When a transfer test that compares tile files fails, the failure message prints the entire contents of both files. Tiles are binary and can be large, so the log becomes unreadable. A failure should still name the file that differs, without dumping its bytes.

Several assertions compare FileBytes results with EXPECT_EQ: each received file against its local copy in the killed-transfer loop, and the resumed remote tile3-0003.tdb against tiles. FileBytes probably returns a string holding the whole file. On a mismatch EXPECT_EQ prints both operands in full, so one wrong tile buries the useful part of the log under raw binary. The checks themselves are correct; only the failure report is the problem. I will change those comparisons to EXPECT_TRUE on the equality. In the loop, the streamed message names the file and says it is not whole. A helper that reports sizes or the first differing offset would be nicer, but a plain equality check is enough to know which file is wrong.

The index.html check stays EXPECT_EQ, because its content is short text and seeing it on failure helps. The same pattern appears in the FTP session test that stores tile0-0001.tdb, so that comparison changes too. The behaviour under test does not change. The tests still pin down whole-file byte equality after an interrupted and resumed transfer, and still check that no unfinished names remain.